The editor cannot check the links of a whole site. Broken links turn up only page by page, and pages that are open with unsaved edits get checked against their old text on disk. Users want one command that checks every page under the working folder, using the current editor text for open pages, and shows the results in a panel at the bottom of the main window.

Today the main window header declares the menu slots such as IDM_CASCADE, IDM_HELP_MAIN and IDM_ABOUT, plus accessors like helpWindow(), but nothing for a site-wide link check. I am adding an IDM_SITE_LINK_CHK slot and a forward-declared SiteCheckPanel held as a plain pointer, m_siteCheck, initialised to nullptr. The window creates the panel lazily the first time the command runs and docks it at the bottom, so it never becomes a separate window. A siteCheckPanel() accessor, modelled on helpWindow(), lets other code and tests reach it. I use a raw pointer rather than a QPointer like m_help because the panel is parented to the window and is never closed separately.

The slot gathers the text of every open document that has an FPath. It cleans the absolute path so the keys match the paths the scan finds. It does this on the GUI thread because the check may run elsewhere, and the results should reflect the pages as they stand at that moment. Untitled documents are skipped. If WorkDir is empty, the current directory is used instead. A test should check that an edited but unsaved open page is judged by its editor text, and that running the command a second time reuses the same panel.